Pages served by the website listener have no way to learn, at run time, where the service API lives, which publishable key to send, what the website's origin is, or whether Google sign-in is offered. Today that has to be baked into the static export. The website should answer a read-only request with these settings. Behind a proxy, the service address should come from configuration. The answer must never be cached.

Right now handle_web_request only treats the referral capture path specially. Any other path under the web API prefix is not found, and other GETs serve static files. WebApiConfig carries only the web root and the CORS policy. In start_service the website listener starts serving before the API listener is bound, so the service's own origin is not yet known. I am adding a GET/HEAD route for /api/service-config that returns JSON with serviceUrl and publishableKey. It adds websiteOrigin and googleClientId only when they are set, and it sends Cache-Control: no-store. I want a page to learn all of this from its own origin rather than have it built in at export time. A separate endpoint on the API listener would not work, because the page would first need the very address it is asking for.

For this to work, WebApiConfig gains fields for these values, and start_service has to fill them before the web listener serves. That means binding the API listener first to learn api_origin, falling back to it when service_url is empty, and only then serving both listeners. POST and other methods on this path must still fall through to not-found. The test should check the default answer against the suite's origins and key. It should also start a second service with service_url, website_origin and google_client_id set, check that those values come back exactly, and check that POST gets 404.